Settings that operators change from the unit screens (frequencies, circuit IDs, mutes, modes and so on) leave no trace. The alarm journal records faults but says nothing about who changed what. The journal should also record each change sent to a unit. Each entry should give the setting's name as the operator knows it, the value before and the value after as the screen showed them, and what came of the change: accepted, refused with the reason, or no answer. Without this, nobody can tell afterwards whether a fault followed a change someone made.

The generic row handler in this template builds three things before it calls ArmEdit: what the edit field or list shows, an optional confirmation question (r.confirm plus the shown value), and the wire command. The screen base records nothing about the change. It only sends the command and reacts to the reply. The base class is getting a record of changes that goes to the site's changeMade callback once the answer is known. By itself that record could only guess the setting and values from the confirmation text and from what the engine holds. The rows here know better, so just before ArmEdit I call self.DescribeChange with the words for the change.

The setting name comes first from the confirmation question, parsed with ChangeFromQuestion, because that is the name the operator was asked about. Not every row has a confirmation, so I add an optional name field to ParamRow. After that the caption of the label beside the control is used, and last the mnemonic. For edit fields, the "from" value is SavedText with the unit appended, but only when SavedText is not blank. Otherwise a lone unit such as " MHz" would appear as if it were the old value. For lists, the "from" value is the saved item only when SavedIndex falls within the list's items. An index of -1 or a stale index gives an empty value instead of reading past the end. Captions and values often carry padding spaces, so a small Blankless helper trims leading and trailing spaces. A string made only of spaces becomes empty.

If ArmEdit refuses because another edit is still in hand, the base clears described_, so stale words never attach to a later change. Tests should cover the naming order (confirmation, then name, then caption, then mnemonic). They should show that a blank saved text gives an empty "from", and that an out-of-range saved index gives no "from" value.